When the details pane is at its narrowest, long content pushes buttons partly or wholly out of view. Long file names and source names in the copies list, a long item title, and rows of action buttons all widen the column. The user then has to scroll sideways or cannot reach some buttons. At any pane width the window allows, every button should show whole. Long source names and paths in copy rows should be shortened with an ellipsis, and the full text should show on hover. An item title should wrap, breaking inside a word when it has to.

Today panelLabel builds every inspector label the same way. It is a plain-text QLabel, and it gets its font size, boldness and secondary colour inline. A copy row puts the source name in a callout label and the place in a caption label with word wrap turned on. A path with no spaces cannot wrap, so its minimum width stays the full string. The item title is also a panelLabel, and ItemDetailPanel turns on word wrap for it. A filename with no break points therefore sets a wide minimum, and the column grows past the viewport, which cuts off the buttons beside or below it. The action bar and the group panel put their buttons in horizontal layouts, so they never break onto a second line either.

I keep panelLabel's behaviour but move the styling into a local setTextStyle that works on any QLabel. Two new factories then reuse it. panelTitle builds a WrappingLabel in headline style, which can break inside a word. elidedPanelLabel builds an ElidedLabel, with ElideMiddle as the default mode; its tooltip shows the whole text. Copy rows call setFullText on these labels instead of setText. The alternative is to set word wrap or an elide mode on each plain QLabel as it is made, but that would repeat the styling everywhere and would still not stop an unbreakable string from setting the minimum width. I set word wrap on the detail line, since it is prose. ItemDetailPanel no longer sets word wrap or text selection on the title. I still need to check whether WrappingLabel allows selecting the text, so that ability is not lost. ActionBar and GroupPanel move to FlowLayout with spacing 8, and ActionBar uses clearLayout and drops its trailing stretch.

The test should use a long filename and a long source name, resize the view to 280 wide, and select an item with every action. It should then check that no visible QPushButton extends past either edge of the PanelFrame viewport. It should do the same for a group selection.